The main window currently builds its own Reports page: a report list, a description/preview/bin tab set with corner buttons, and a report-bin tab that is always hidden. The reports subsystem should own that page and build it into the Reports tab. The report bin should instead live on the Coins page beside the totals, as a clickable picture with a count that looks different when it holds entries. Switching to the Reports tab must still work, and must not crash, before the subsystem has built its page. Showing the preview's zoom must not feed back into the preview.

Today the form's setup builds a whole Reports page of its own and then mostly undoes it. FormCreate hides the BinTab and CornerButton3 and forces DescriptionTab current. ConnectHandlers wires three corner buttons to switch report tabs. It also wires Layout8's resize to ArrangeBinColumn, which calls ComputeBinColumn to size a picture column, place Panel8/Panel10, and place the obverse/reverse labels and Layout9. LayoutMainForm calls ArrangeBinColumn again in coin mode. BinImage is a plain QLabel holding EmptyBinPicture, so the bin can only ever be drawn empty, and it sits under a list on a page the user rarely sees. The bin's content is a coin concern, and the report list, preview and tabs belong to the reports subsystem. So the fix is to move ownership, not to patch the layout code.

I drop BuildReportsPage and all the bin-column and corner-button plumbing. TabReports gets only an empty, margin-free vertical layout for the subsystem to fill. The fields the window still reaches, ReportListBox, ReportTabControl, DescriptionTab, PreviewTab and ReportZoomTrackBar, stay in the controls struct, but they are null until the program has built the page. I could keep a stub page so those pointers are never null. That would bring back the duplication I want gone, so I accept the nulls and guard them.

That guarding lands in TabControl1Change. When plan.RefreshReports is set, it currently reads ReportListBox->currentRow(), switches ReportTabControl to DescriptionTab, and sets the zoom slider. I make each of these conditional. The description seam gets -1 when there is no list. The tab switch happens only if both the tab control and DescriptionTab exist. The zoom is written only if the slider exists. The zoom write is meant to show the preview's current zoom. Setting it unblocked would probably fire the slider's valueChanged back into whatever the subsystem connects to it, so I put a QSignalBlocker around it. Entering the Reports page before the subsystem attaches is the edge case that must not crash.

For the bin, I generalise EmptyBinPicture into BinPicture(bool full). When empty it keeps the lid and handle. When full it drops the lid and draws two sheets standing out of the bin, and fills the body green instead of grey. The pen and brush for the sheets go inside save/restore, and I reset the body brush explicitly so the sheets' colour cannot leak into it. A small ShowBinPicture(count) helper sets the tool button's icon from BinPicture(count > 0), records a BinFull property, and writes the count into BinLabel. FormCreate calls it with 0 before ShowBinCount, so whoever updates the count later has one entry point.

In the controls, BinImage becomes a QToolButton, auto-raised, with a 48-pixel icon, a tooltip and an accessible name. It sits in a small grid under a "Report Bin" caption, with BinLabel next to it, in a row beside SumPanel on the Coins page. The Tools menu gains a Report Editing submenu with Filters and Sorting and Report Editor entries, presumably because those actions used to live with the page. What a click on the bin does still needs wiring elsewhere. The QIcon and QToolButton includes are needed here.

The tests that asserted on BinTab, CornerButton3 and the forced DescriptionTab go, as does binColumnFollowsTheCoinLayout. In their place, after creation BinLabel should read "0" and BinImage's icon should not be null. The page-entry test should no longer touch ReportTabControl. Entering PageReports with the report controls null should pass without crashing. A further test could check that ShowBinPicture with a positive count sets BinFull true and updates the label.